The device layer reaches straight into the database singleton. The Tactis download strategy asks the store whether it already holds a record, so the device code cannot be built or tested without the store. The version text also sits on the device class even though non-device code uses it. Which records to skip should be supplied from outside.

Today TactisDownloadStrategy decides which records to skip by calling DbOperator::instance()->checkExists on the worker thread. That ties the device layer to the store. DownloadStrategy::create takes only the model code, so nothing can pass a different answer in. I want a std::function alias on DownloadStrategy, create taking it as an optional argument, and the Tactis default answering "not held". DeviceManager keeps one such check and hands it to each VexaDevice it opens. VexaDevice stores it and passes it to create in downloadAllFile_SLOT. The check's thread rule stays the same: it is asked from the download thread, so whoever supplies it must answer from that thread, as the old DbOperator call did.

versionText moves to DeviceFileBlock, so FhirBundle no longer pulls in VexaDevice just for a string. The header includes DownloadStrategy.h because the member holds the alias by value. The app wiring still needs to call setStoredCheck before the first refresh. A test should check that an empty check downloads everything, and that a supplied check makes a Tactis download skip the records it reports as held.